The public store header exposes its internal record table and HNSW index through `get_all()` and `hnsw()`. Headers such as metric and record table also live under the public include directory. That leaks implementation details to users. The public surface should expose only what users need. Tests and benchmarks must keep working.

This file is a benchmark that measures deletes. It builds its list of ids by walking `store.get_all().live_slots()` and reading `id(slot)` for each slot, and it includes `korvane/metric.h` and `korvane/record_table.h` from the public directory. When those accessors leave the public store class and the headers move under `index/` and `storage/`, this code stops compiling. Tests that only need records can switch to a public `visit` callback, and the shared fixture's `AllRecords` does that. This benchmark wants the raw table in slot order, though, so I'll reach it through `korvane_core::StoreInternals::table(store)` from `core/store_internals.h`, the same way the other benchmarks and tests now do.

The include paths change to `index/metric.h` and `storage/record_table.h`. The id collection keeps the same loop shape, so the ids start in slot order and the fixed shuffle with seed 3 still runs on them. The build still needs a check that the new include directories are on this target's path.